The batch benchmark only times a plain conversion. Because nothing in its command depends on the source, our runner never has to learn a clip's length before starting ffmpeg, so it never measures the case where batches are slow: fades, trims and similar effects that need each file probed first. I want the benchmark to cover that case against an equivalent plain xargs/ffmpeg run. Comparing best-of times also hides how noisy the results are. I want a per-pair ratio, its median and its spread, and a way to choose the number of rounds.

Today the benchmark generates 16 five-second 640x360 clips. For N = 1, 2, 4, 8 it runs "engine-tool batch --slots N" with "-vcodec libx264 -preset veryfast" and runs xargs -P N over plain ffmpeg with the same arguments. Each side does kRounds = 5 runs, and it keeps the minimum time of each and prints the ratio of the two minimums. That command depends on nothing about the clip, so the runner can start ffmpeg at once and never has to probe. The runner's expensive path is a command built from the source's length or streams. Fade-out, afade-out, trims, and joining by filter are among the cases the engine treats as needing the length first. That path is what the probing and look-ahead work targets, and the benchmark never touches it.

I'll add a one-second fade-out, passed to our side as a Fade effect ("-fadeout=\"1\"" with the other fades at zero) through "--effect". The xargs side has to do the same encoding work, so its ffmpeg gets a "-vf" with the fade filter and the times already filled in. Those times are a start at kClipSeconds - kFadeSeconds and a duration of kFadeSeconds + 0.1. I format the filter once with snprintf and pass it as "$3" to the sh -c script. Xargs knows the clip length by construction, and ours has to find it. The difference in throughput is then the cost of finding the length, which is exactly what I want to measure. I'm matching the filter to what I expect the engine writes for a known length, and that still needs checking against the engine's own fade output. If the two filters differ, the encodes differ and the ratio means nothing.

On statistics, a best-of on each side compares two lucky runs that may come from different moments of machine load. Instead I'll pair the runs and record each pair's ratio (xargs time / ours). Load that changes over the run then hits both members of a pair. Within a pair the order alternates on even and odd rounds, so neither side always gets the warmer cache or the quieter moment. I print the median of our times, the median of xargs times, the median ratio and the minimum and maximum ratio, which I take from minmax_element. Median is better than mean here, because one hiccup shouldn't move the figure. I'll take bench::Median from a shared BenchTime.h header rather than writing a local median, so other benches report the same way. A header line states the number of pairs and how to read the ratio, with a target of 0.97 or better. I flush stdout after each slot count so a long run shows progress.

Arguments: the second one sets the number of rounds, clamped with std::max(1, atoi(...)) so zero or junk still gives one pair. To set rounds without a tool path, an empty first argument now falls back to DefaultTool(), just as a missing one does. The usage comment changes to say this.

Edge cases: with one round the median and the range collapse to the same value, which is fine. With an even count the median depends on how bench::Median handles even sizes, so I should look at that helper. Output folders are reused across rounds, and both sides overwrite their outputs: ffmpeg has "-y", and our side presumably overwrites too, though I should confirm.

To check it, I'll run it once with a small round count and confirm both output folders hold 16 .mkv files with the fade visible at the same point. Then I'll look at whether the ratio range is narrow enough for the median to be trusted against the target.